The story-scene header has no way yet to answer three questions. Is a scene, or a slot spin, holding back the town's story rows? Should the opening's music stop at the next screen switch? Can story scene n be played? The town and opening code needs these answers to compile against now.

This header holds inline stubs for the story system: openingRunning, chapterReplayRunning and storySceneRunning all return false, and endSceneForScreenSwitch does nothing. Code being built now calls into story scenes in three new ways. The town's story rows need to know whether something holds them back. The opening needs to mark that its music should stop at the next switch. Callers need to request a numbered scene. Until the real scene player arrives, I'll add stubs in the same style: sceneBusy returns false, markOpeningMusic does nothing, and playStoryScene(Game&, int32_t) returns false so that callers can see the scene did not play.

Since the new signature takes an int32_t, the header has to include <cstdint> rather than rely on some earlier include. A test should pin down the placeholder behaviour: nothing is ever busy, and playStoryScene reports failure for any n, so callers take their fallback path.